The dry-cooler selection window's printout, print preview and file output are incomplete. The window does not fill the print rows, its own preview texts or the technical sheet's air-flow orientation and header variant. Printed results and the data sheet should match what the grid shows.

Of its print and file output, today the dry-cooler window overrides only vFillGridRow and vFillPrtRec. It inherits the base aszPrt0Row, which writes sz0 to sz9 into "TbPrt0". It also takes the fixed technical-sheet settings, m_spec.iTechOrient and variant 6. The base window is gaining virtual hooks: vFillPrtForm, which runs after the record's labels in the preview, and iTechOrient and iTechVariant, which vShowTechSheet and vPrintPreview will call. The grid-to-print step will also carry an eleventh cell into szA. The file output will read szA for any column past the tenth.

I declare overrides of aszPrt0Row, vFillPrtForm, iTechOrient and iTechVariant. I also add a private vFillGrid that builds the grid from "ItmAppo" and captions the fluid column for the fluid mode. The brine window gets a matching one. aszPrt0Row is const, yet it needs to remember the sound-level distance of the rows it copies so the preview can show it, so that member is mutable. The orientation probably depends on which air flow the row carries: the test now expects "DMD 263-3 W9 V" when both air flows are possible. Tests should pin the model cell, the eleventh printed column, and the orientation and variant passed to the sheet.